The command-line argument parsers return bare bytes (2, 4, 6 for the origin filter; 0 to 3 for sort mode). Every caller has to know what those numbers mean, and that meaning is shared with the job and the settings. I want typed values, so the `--only` and `--sort` parsing can't hand over a meaningless number. The CLI-specific output-folder path helper should also go.

Today `ParseOriginFilter` returns `std::optional<uint8_t>` with 2, 4 or 6, and `ParseSortMode` returns 0 to 3. `Recover` dereferences these and falls back to `ofAll` when `--only` is empty. The bytes are part of a contract the job and the settings already use, so I keep their numeric values. I wrap them in `enum class` types in an engine header that the CLI includes, instead of declaring a CLI-local enum. That way the Settings page and the command line share one definition. The accepted words stay exact: "camera,software" in either order is allowed, while case variants, trailing commas and duplicates still give nullopt.

`OutputFolderPath` moves out of the CLI, since the source and output checks now belong to engine run checks shared across front ends. Its declaration and definition both go, and `Recover` has to stop calling it. The tests should compare against the enumerators rather than integers. They should keep the existing bad-word lists, so the rejection rules are still pinned down.